Every COM-style class in the framework writes the same QueryInterface, AddRef and Release boilerplate by hand, CDownloadLibPlugin among them. Each copy is another place to get the interface lookup or reference counting wrong. The classes should instead declare which interfaces they expose and get the IUnknown plumbing from one shared implementation.

Today CDownloadLibPlugin derives directly from IDownloadLibPlugin and CUnknownMultiThread. It declares QueryInterface out of line, with the body probably in the matching source file. AddRef and Release are forwarded inline to internal_add_ref and internal_release. The same three members appear nearly word for word in CSpeedLimit, CConnectManager, the socket, file and layer classes. I'm moving all of them onto a shared CRTP base, com_interfaces, which supplies the IUnknown methods from a nested interfaces type. For this plugin, which exposes only IDownloadLibPlugin, the single-entry form single_interface<IID_IDownloadLibPlugin, IDownloadLibPlugin> fits. Classes that also answer for a base interface, such as IAsynIoDevice, need the longer interface_table instead.

The out-of-line QueryInterface definition has to go from the source file. Otherwise it would clash or become dead code. I also need to confirm that single_interface still answers IID_IUnknown, as the hand-written version probably did. A test should pin that QueryInterface succeeds for IID_IUnknown and IID_IDownloadLibPlugin, returns the same pointer for both, and adds a reference. It should also check that an unknown IID fails and leaves the output null. Finally, it should check that Release brings the count back and destroys the object.